When the netdisk tool's download is refused because another download is already running, such as the list refresh's, the window still shows progress. The received byte count comes from the running download, but the total comes from the tool's own task, which never started. The percentage and bar are therefore wrong or stuck. The window should show real progress for whichever download is actually running, with the label advancing past 0% and the bar filling.

Today showProgress reads the received bytes from m_services.download.Received() but takes the total from m_shared->total. That atomic is set only by my own task's callback when it sees EventTotalSize, and startDownload resets it to 0. If the start is refused because the list refresh's download occupies the same download object, my callback never fires. The total stays 0 while the received count belongs to the other download, so progressView gets a mismatched pair and the label and bar never show real progress.

The fix is to read the total from the same place as the received count, m_services.download.total(), so both always describe the running download, whichever one that is. That makes the atomic in Shared and the EventTotalSize branch in the callback dead, so I drop them. The callback keeps only the EventEnded relay, and the comment on Shared changes to match. Caching the total per task would bring the same mismatch back in any shared-object case. I still need to confirm that the download class exposes total() and that it is safe to read from the UI thread. A test should start the list download first, have the tool's start refused with the "another download is running" notice, and then check that the bar rises above 0 and the label is a non-zero "% 下载中...".